The `--help` output of pulsadrome is always in English. Everything else the program says on the command line, such as error messages, already follows the language chosen in the data folder. A French-speaking teacher who runs `pulsadrome --help --data-dir /school` therefore gets English text while the errors come back in French. The help should be printed in the data folder's language, like the rest of the command-line output. Every translation must still name the same options and commands, the default data folder and the `postgresql://` address form. It must also keep its lines within a terminal's width.

Right now `helpText()` returns one hard-coded English literal. `main` prints it straight to stdout when `parseCommandLine` reports `Action::Help`. Error messages already go through `commandLineErrorText` with a `CaptionTable`, so the help is the only command-line output that ignores the folder's language. A second problem is in `parseCommandLine`: it returns for `--help` and `--version` before it reads `--data-dir` into `result.dataDir`. So even a localised help could not know which folder's language to use. I will read `dataDir` before the help check, so `commandCaptions(options)` in `main` can find the folder.

The obvious fix is to keep the literal and translate only a few phrases. I would rather move the whole text into the caption table as a single entry, `cli_aide_texte`, and have `helpText(const CaptionTable&)` return it. The help is a laid-out block with columns aligned to the option names, and each language wraps its prose differently. One block per language lets each translator manage their own line breaks. The cost is that nothing in the code now stops a translation from dropping an option, misspelling `--data-dir` or going past 80 columns. The tests have to guard that.

In the unit tests I will switch the captions to each language with `setCurrentCode` and `Command_langue_Click()`, then pull every option and command word out of the help. For English, I will check it against an explicit list covering both the short forms `-h` and `-v` and the export flags `--out`, `--size`, `--tempo` and `--band`. For every other language, the sorted set of words must match English exactly. The pattern needs a lookbehind so that hyphens inside ordinary words are not taken as options. Each help must also contain `.local/share/pulsadrome` and `postgresql://`. Each line must be at most 80 columns, except the example server address, which cannot be broken, so a line starting with `postgresql` is allowed through. The old assertion that looked for `export-answers --out FILE.csv` in the help goes away, since that layout is now a translator's choice.

Other callers also need updating. The helper `commandLineWords`, which builds its list of option words from the help, should pass a default `CaptionTable()`. The header comment should say the help follows the captions' language. An end-to-end test can run `--help` with a data folder and check three things. The exit code is 0. stdout equals `cli_aide_texte` in that folder's language. No English words leak into it, which means the process runner must also capture stdout.